When the league server runs, students' bots have no way to find the client kits they need to build against. The server should know where those kits live, defaulting to /usr/share/arene/kits, and let the operator point elsewhere with a --kits option.

Right now the "sert" subcommand fills an OptionsSertLigue with the league folder, an optional port and a listen address, then hands it to sert_ligue, which only serves HTTP. I want sert_ligue to also start a background builder for students' submissions. That builder needs the league folder and the kits folder, both made absolute, so the options struct needs a kits path. The lowest-friction default is the installed location. I assign it to os.kits before defining the option, so CLI11 keeps it when --kits is absent, rather than hard-coding a fallback inside sert_ligue.

I attach CLI::ExistingDirectory so a mistyped path fails at parse time rather than later inside the builder. That check only runs on a given value, so a missing default directory is probably still caught elsewhere or not at all. That needs a look. A test should confirm that the default lands in os.kits, that --kits overrides it, and that a nonexistent directory is rejected.